The desktop window reads the system policy itself, deep inside its own construction. That makes it hard to control or supply. The policy should be read once, as the program starts, and handed to the window, which keeps to that reading for the whole session.

Right now `main` calls `zelkora::run_application(argc, argv, report_failed_start)`. That creates a plain `MainWindow`, whose constructor fills `_policy` by calling `system_policy()` on its own. Nothing outside the window decides which policy it holds. A test that drives `run_application` therefore gets whatever policy the machine has. I could keep a default constructor that still reads the store, but that leaves the hidden read in place. Instead I read `system_policy()` in `main` and pass the `Policy` by value through `run_application` into `MainWindow`, moving it along. That needs the `policy_store.h` include here, and the window unit can drop its own.

The call sits inside the existing `try`. If reading the policy throws, it should probably be reported through the same failed-start line as other start-up errors. The read also happens before any `QApplication` exists, which seems fine for reading a store, though that still needs a check.

Beyond this file, several places need updating:
- the `run_application` signature and its header,
- both `MainWindow` constructors,
- the existing test, which should call `run_application` with an empty policy `{}`.

That test should pin down that an empty policy still gives a clean exit code of 0. It should also confirm the test never touches the real system store.